Every statement the embedded engine runs is translated from Oracle syntax into SQLite syntax again on every call, even when the same text is executed over and over. Applications often repeat identical statements, so this repeated rewriting is wasted work on a hot path. Repeated statements should reuse their earlier translation. Correctness must not suffer: some translations depend on a table's current columns (for example `SELECT *` in hierarchical queries). If such a table is altered afterwards, the next run of the same statement has to reflect the new columns, not the old ones.

Today `prepare` takes only the token vector and calls `translateStatement(tokens, context_)` every time. Both `execute` and `open` reach `prepare` after `begin` has tokenized the text, so the same SQL string is translated from scratch on each call. The translation is a pure function of the tokens and the dialect context, with one exception. Some rewrites call `columnsOf`, which prepares `SELECT * FROM table LIMIT 0` to learn a table's column names. A translation built that way is tied to the schema as it was at the time.

I plan to key a cache on the SQL text and store a schema version with each entry. Invalidating on every DDL statement would also work, but it means finding every path that changes the schema, including ones I don't control. SQLite already tracks this in `PRAGMA main.schema_version`, which changes whenever the schema changes. So on a cache hit I compare the stored version with the current one. Querying the pragma on every hit still costs something, so I only pin an entry to a version if the translation actually read columns. `columnsOf` sets a `consultedSchema_` flag, and `translated` clears the flag before calling `translateStatement`. If the flag is still clear afterwards, the entry is stored with `TranslationCache::kAnySchema` and is reused without any pragma check. I read the version before translating, not after. That way any change that lands mid-translation shows up as a mismatch later instead of being hidden.

I prepare the pragma statement once, keep it in `schemaVersionQuery_`, and reset it after each step. If the step does not return `SQLITE_ROW`, I reset first and then `raise(rc)`, so the statement is never left mid-step. In `close()` I finalize it before `sqlite3_close_v2` and set the pointer to null, so a second close is harmless. `translated` returns a reference into the cache. `prepare` holds that reference only while it prepares, and nothing else inserts into the cache in that window, so the reference stays valid. This probably depends on `TranslationCache::store` not moving existing entries during that call, which I need to confirm in the header. The VACUUM check and the closed-session check still run before the cache is touched. The header has to declare the new members, the `translated` accessor and the changed `prepare` signature. The cache type itself lives in its own header.

There is one edge case. `main.schema_version` covers only the main database. Tables in attached databases would not invalidate entries, and that probably deserves a later look. I also need to check whether anything other than `columnsOf` makes a translation depend on the schema. If something does, it has to set the flag as well.

The test should run a `CONNECT BY` query with `SELECT *` twice and get the same rows both times. It should then `ALTER TABLE` to add a column, fill that column, and run the query a third time. The third run must return the new column. That shows a repeated statement still follows the schema even when its translation comes from the cache.